Federation tests need more from the NATS test probe. Right now it can only create a stream from a name, a subject and a max age, and it can only list consumer names. New tests must build streams with arbitrary settings and check how many messages a given durable consumer has delivered, redeliveries included. That is how they verify redelivery and replay behaviour.

The probe currently wraps JetStream with AddStream(stream, subject, maxAgeSeconds) and ConsumerNames. The first builds a fixed config internally, so a test cannot choose other limits or storage, or several subjects. I'll add an AddStream overload that takes a jsStreamConfig by value and passes its address to js_AddStream. That way the caller fills in whatever fields it needs, and the probe doesn't grow a parameter per setting. The stream info it returns gets destroyed right away, and jsStreamInfo_Destroy is called unconditionally even when the add fails. I expect that to be fine because info starts as nullptr, but the null handling is worth confirming.

I'll also add Deliveries(stream, consumer), which reads js_GetConsumerInfo and returns Delivered.Consumer. That is the consumer sequence, so redeliveries count. On failure it returns 0. That means a missing consumer looks the same as one that delivered nothing, and tests should keep that in mind. Both methods need declarations in the header. A test should pin down that a redelivered message raises the count.